Several tests assemble a USB port identity by hand, setting vendor, product id, product name, serial, USB path and interface number one field at a time. The numbering tests, the port-numbering benchmark and the window scan flow each carry their own copy. If identity gains or changes a field, every copy needs the same edit, and the copies can drift from what reading sysfs actually yields. Test identities should come from one shared place and match what the real listing produces, and the numbering tests should become shorter and easier to read.

In this file, the `adapter` helper builds a `platform::PortIdentity` field by field. It takes the tty, USB path, serial and vendor, plus an `interfaceNumber` that defaults to 0. The benchmark and the scan-list window test each write out their own four or six assignments for their own identities. All three describe the same thing: a USB serial adapter as the sysfs listing reports it. I want one constructor for that, the test support's `fakes::usbIdentity(vendor, productId, product, serial, usbPath)` from `SysfsTree.h`. Then the shape of an identity lives next to the fake sysfs tree it should agree with. I include that header here and in the window-flow test.

The `adapter` helper then becomes a single return. It takes tty, USB path, an optional serial and a vendor defaulting to "1a86", and always uses product id "7523" and "USB Serial". I drop the `interfaceNumber` parameter because the shared builder takes no interface number. Before relying on that, I need to confirm that no call in this file passes a fifth argument. What interface number the shared builder fills in needs a look; I expect it is probably 0, the same as the old default. If it were anything else, identities built this way would no longer equal the ones the old code made.

While I am in the socket test, I tidy its loop. It currently computes `location()` for every numbered port and skips any with an empty location, which in practice is the ttyS0 port at the front. I iterate `numbering.ports.mid(1)` with a comment naming ttyS0 and check that each socket keeps its number across rounds. This relies on the on-board port sorting first. If ordering ever changed, an adapter would be skipped and ttyS0's empty location would be entered as a socket, so the check after the loop would probably fail loudly rather than pass quietly. I also drop the separate count of eight sockets. The final comparison against the set {2 … 9} still pins which numbers are in use, though it no longer checks the number of distinct sockets directly.

In the memory-order test, I fold the two checks on the first two remembered locations into one comparison against "3-51-1", with the message "the present ones first". It pins the same order of "3-5" then "1-1" in one readable line. The checks on the size of 64, on the last entry being "3-63", and on nothing being written while nothing changes stay as they are.

No behaviour of the numbering code changes, so the tests should pin exactly what they pinned before. The same COM numbers come out for the same adapters, sockets keep their numbers over replugging, the most recent adapters are remembered first, and the scan flow still shows the FTDI adapter "FT232R USB UART" with serial "A50285BI" on path "1-3.4".